The scheduling planners each keep private copies of the same things: a ceiling-division helper, the minimum rows per balanced row shard, the largest exchange transfer size, the end of the exchange window, the worker count of six, and literal kernel name strings. Every fallible step also spells out "check the result, unwrap the error, return it" by hand. The copies can drift apart, and the boilerplate hides the planning logic. I want one shared definition of each value, and error propagation that reads in a single line, with no change to the plans, errors or messages the planners produce.

Today the blocked GEMM planner defines its own kMinimumShardRows (12), kMaxTransferBytes, kExchangeWindowEnd, kWorkers (6) and a local div_ceil. The row-block chooser has its own copies of the shard minimum, the transfer limit and div_ceil, and the bias planner writes the literal 6 into its specialization key. Kernel identifiers such as "copy_u64" and "expand_f8_f143_to_f16" are string literals in more than one place. Nothing keeps these values in agreement except care. A mismatch in the shard minimum or the transfer limit between the chooser and the planner would let the chooser suggest a row block that the planner then rejects.

My plan is to delete the local definitions and use the shared ones. For ceiling division I'll use checked::div_ceil from the support header. Workers come from kPlannerWorkerCount. The copy and expansion kernels take their names from kernel_names.h (kCopyU64Kernel, kExpandF8WeightsKernel). The transfer limit, shard minimum and window end also move to shared definitions, probably next to the exchange constants. I still need to confirm that kMinimumShardRows and kMaxTransferBytes stay visible through the headers this file already includes. The chooser divides kMaxTransferBytes in std::size_t, so it needs an explicit widen once the value becomes a u32 constant. checked::div_ceil returns an optional, and I'll dereference it at each call. That is only sound because every divisor is nonzero by the time we get there. I need to re-verify that: row_block_dimension and tile_count should already be validated before measure and emit, inner_batch_size is rejected when zero before anything uses inner_batches(), and evacuation_rows_ is set during construction. I chose the checked helper over keeping a shared unchecked one so that a single implementation serves the callers that do want to test for failure.

For propagation, ZARN_ASSIGN_OR_RETURN and ZARN_TRY from try.h replace the pattern of an auto result, an early return of tl::unexpected, and a later dereference. That pattern appears in measure, in Placer::place, in emit and in plan_blocked_gemm. The one subtle spot is the per-tile data end, which today chains two sum_u32 calls through a reassigned expected. I'll split it into left_end and tile_data_end. Both carry the same "GEMM per-tile data address overflow" message, so the error a caller sees does not change. output_end becomes a plain u32, so the later comparisons drop the dereference. Since geometry is now a value and not an expected, Placer and PhaseEmitter receive it directly.

The schedule's allocations container should offer reserve() directly, so that callers no longer reach through values_mut(). I still need to check that this method exists or add it with the same semantics. The bias planner and the compiler front end get the same treatment. The bias planner uses ZARN_ASSIGN_OR_RETURN for its arena allocation and kPlannerWorkerCount in its key. The front end uses kExchangeWindowEnd in option validation and the macros in build_phases.

What must not change: the order in which errors are checked, so the first failure reported for a bad config is the same; every error message string; the specialization keys, meaning operation names, worker count 6, tags and alignments; and the resulting phases and allocations.

Tests should pin plan equality for a few representative configs: f8 weights that expand, a config with uneven shards, and one with several waves and inner batches. They should also cover each overflow and "does not fit" path with its exact message, the rejection of shards below the minimum row count, and agreement between the row-block candidates from the chooser and what plan_blocked_gemm accepts at the boundary.